Pages are built ahead of time only while the mouse pointer rests on the entry that opens them: the navigation bar entries, the key buttons on the keys page, and the fire-macro entry in its menu. Someone moving through the interface with the keyboard gets none of this. When they press Enter on an entry, the page or menu is built only then, so keyboard users wait where mouse users don't. Keyboard focus resting on an entry should start the build the same way hovering does. Focus that only passes over entries on its way elsewhere should build nothing.

Today each key label in the KeysPage constructor, and the fire-macro entry in wireMenus, sends CaptionLabel::entered to shell().pointerOnPageEntry with the page number (1 for the key menus, 6 for the fire page). It sends left to pointerOffPageEntry. That is the only trigger for early building, so tabbing onto an entry never starts it. CaptionLabel already handles focusInEvent and focusOutEvent to track m_keyboardFocus, but it emits nothing that pages can listen to. I'll add focusEntered and focusLeft signals to CaptionLabel, emitted from those handlers after the base handler runs, whatever the focus reason.

I could build a separate keyboard path, but the rest-then-build logic belongs to the shell. Going through pointerOnPageEntry and pointerOffPageEntry gives focus the same dwell behaviour as hover. Focus that leaves before the wait ends cancels through pointerOffPageEntry, just as the pointer leaving does, so tabbing across several entries builds nothing. So on this page I connect both entered and focusEntered to the "on" lambda, and both left and focusLeft to the "off" one, using a small loop over the member-function pointers. MainWindow::connectNavigation needs the same pairing for the navigation bar. One edge case still needs a look: the pointer and focus can rest on different entries. Each "off" calls the same pointerOffPageEntry, and I should check how the shell treats a leave that arrives after a different entry has taken over.

The test should hover an unrelated entry and make the window active, since focus events only reach the active window. Then it moves focus quickly across several entries and lets it rest on one. It should show that only that entry's page is added to the built set, and that Return then makes the page visible.